The keypad fuzz target runs at only about ten inputs a second. Almost all of that time goes into building a brand-new ProgrammingState for every input, even though the keypad path never touches most of it. A target that slow finds very little, so it should run much faster. Each input must still start from the same known state as now: a signed image, terminal 1 allowed to view memory, and terminal 1 as both the current and the checking terminal. One input must never leak into the next.

Right now LLVMFuzzerTestOneInput calls make_unique on a ProgrammingState for every input. It writes the image signature, sets block 3 byte 42 so terminal 1 may view memory, and sets current_terminal and checking_terminal to 1. Building the state costs its two sheet-line lists, 3.4 MB that is allocated, zeroed and blanked each time, and that cost caps the target at about ten inputs a second. The keys and commands the fuzzer drives never touch that memory.

My plan is to keep one working state for the whole run, plus a pristine copy set up once with the signature, the block byte and the two terminal fields. Before each input I copy back every field the keypad path can reach: image, modified, terminals, key_input, current_command, display_characters, keypad, user_information, the speed-dial and lock fields, data_file, dset082_digit_count and the rest. I leave the sheet-line lists alone. As far as I can tell they are written only by start-up, the data and main-unit files and the sheet builders, and no key or command reaches those. That claim needs a proper check against the code, and the comment should state it so the next person knows what the shortcut relies on.

I could instead assign the whole state from the pristine copy, but that copies the same 3.4 MB the change is meant to avoid. I could also clear fields in the existing state by hand, but listing values against a pristine object is easier to audit. The catch with a field list is that any field added to ProgrammingState later is silently carried from one input to the next. I'll say in the comment that every field the keypad path can reach must be restored, so new fields get added to the list.

The '~' prefix sets keypad.command_table after the reset, so resetting keypad puts the default table back for the next input. Moving the terminal setup into the pristine state keeps the same starting values, because nothing between the old setup lines and the loop reads them. To test this, I'd run the same input twice in a row, and after a state-heavy input. The crash and no-crash result and Check's outcome must not change.